In page and print modes, music systems added to a page get no bar lines that follow the score's part groups. Bar lines should be drawn across the staves that each part group joins, so paginated scores look right on screen and on paper.

Today AjouteSysteme copies a system into a page: it duplicates the system's staff handle and appends it to the page's list. For the first music system of a page, it also marks the start of the page in the layout table. Nothing in this path sets the system's bar-line spans. So every added system keeps whatever spans it came with, whatever the part groups say. Now that pagination is real, with RecalculeMiseEnPage and page locations for conversions, pages are actually built, and this gap shows. I'll call CalculeLignesBarreMesureSystemeSelonPartGroups on the copy right after its staves are duplicated. It has to come after that point, because it should work on the copy's own staff list and not on the caller's system. It should also run before the copy is stored. Only kSystemeMusique systems need it, since text or other elements have no bar lines. This means including the part-groups header.

I'm also rewording the SEAM note above IsPorteeImprimable. Printing really does depend only on the pasImprimee flag, whatever the setup, so the note should say that plainly.

A test should add a music system whose staves are grouped. It should check that the stored copy's bar lines join the grouped staves and break between separate groups. It should also check that a non-music system passes through unchanged.